The command-line tool can only handle one folder of projects at a time, run by hand. Users want to be able to keep it running and reach a folder's projects over HTTP, getting labels and sending print jobs, so other programs and machines can print without opening the app.

In main the program sets the application name, organization and version, switches to the system print service, then takes the arguments and hands them to the registered CLI commands. I am adding a "serve" command by registering it there through strellis::cli::RegisterCommand, with a short help line and strellis::service::RunServe as the handler. It goes after UseSystemPrintService, so the server prints through the real system printers, and before the arguments are parsed. The command code itself lives in the service layer, which keeps main to just one registration.

A server handles requests on several threads, so the print log has to cope with that. At present PrintLog names its per-thread database connections after QThread::currentThreadId(). Ids can be reused once a thread ends, so a new thread can pick up a stale connection. I am switching to a thread_local number drawn from a shared atomic counter that never repeats. The destructor will only call removeDatabase, without closing from another thread. Tests should check that "serve" is listed in help, and that two threads logging jobs one after the other get separate connections.